Only a few outputs, such as the metadata table, are checked today for what happens when the disk fills up while they are written. Other commands that write files are not held to the same rules: file-properties reports in each format, deduplicate's list, spreadsheet and copies, eml-portfolio, watermark and add-bates with its report. A full disk should never leave a truncated file under a final name or a silently broken earlier file. Each of these commands should name the file it could not write, give the no-space reason, exit with a status that says what was lost, and leave any earlier file it was replacing intact.

The full-disk fixture already builds its inputs once in SetUpTestSuite (Pages.pdf, the Scans.pdf portfolio, the files under src) and has single tests such as MetadataTableThatDoesNotFitLeavesTheEarlierOne. That test checks the error, that the earlier table still reads "earlier\n", and ExpectNothingPartial. Writing one such test per command would repeat the same shell setup many times. So I want one helper that runs a shell line on a small, filled file system, and one parameterized test driven by a table of cases.

The helper, RunOnFullDisk, wraps testing::RunInSmallFileSystem with a "64k" file system under the home folder. It makes $SMALL_FOLDER/out, runs the case's setup while there is still room, then fills the rest with a filler file from head -c 1M /dev/zero, with errors dropped because running out of room is the point. Then it runs the command and saves its status. It removes the filler, copies the whole small folder into home_/seen, and exits with the saved status. Copying out lets the assertions read what was left through Seen() after the mount is gone. The environment points the XDG config, data and documents folders into home_, so no real settings are touched. TESSARIN_OPENER is set to false, so a command that opens its result opens nothing. INPUTS is set to root_.

That last variable matters because of ordering. INSTANTIATE_TEST_SUITE_P evaluates FullDiskCases() before SetUpTestSuite has set root_. So the cases cannot embed real paths. They refer to "$INPUTS" and "$SMALL_FOLDER" and let the shell expand them at run time. The inputs need two additions: a second text file, memo.txt, so deduplicate has two distinct files, and letter.eml, a small message with From, To, Subject and Date headers, for eml-portfolio.

Each case gives a name, setup lines, the command, the expected exit code, extra texts expected on stderr, an optional file in out/ that must still read "earlier\n", and files that must be absent. The test first asserts the exit code is not 97. That value probably means the harness itself failed, so it is reported on its own before the real checks. It then checks the exact exit code, kNoSpace on stderr, each extra text, the kept file, the absent files, and ExpectNothingPartial.

The cases cover file-properties in csv, htm, xml, txt and json over an earlier report, and deduplicate's list and spreadsheet over earlier files, all expected to exit 1. deduplicate copying into a folder is expected to exit 3, say "Cannot copy" and name copies/note.txt, with neither copy left behind. eml-portfolio and watermark leave no P.pdf or Pages.pdf, and watermark must also say "cannot be modified". add-bates needs its control file on the full disk, written by printf with CRLF rows pointing at $INPUTS and at out/. That way its report and the stamped copy both land where there is no room, and neither may remain. Names go through PrintTo and the name generator, so a failure reads as, say, Commands/FullDiskCommandTest.OutputThatDoesNotFitIsNamedWithItsReason/Watermark.

Some of these expectations will likely fail until the commands themselves write through temporary files and report the reason and status consistently. Those command changes still need a look in each of them. The add-bates expectation that control.csv.Report.htm is named on stderr also depends on how its report path is formed.